Several import failures tell the user the wrong thing or do harm. A file or package the disk cannot read, or a disk that is full, is reported as a damaged or wrong file rather than as the disk's failure. A failed user registration gives only the step, never the disk's cause. If the "unzip" work folder is a symbolic link, start-up clean-up walks into whatever it points at and deletes what lies there. The import should also stop cleanly, not carry on silently, when another copy's data update has replaced the database under an open connection. Each failure should name its real cause.

The disk-error mapping, DiskErrorText, is private to the staging code, so the other places that read files cannot use it. When the attach step checks for the SQLite header, it opens the file with fopen and reads it with fread. Any disk failure there becomes FileFailureText, even when the disk is full. The caller also has to guess from errno after a null FILE*. I want one shared helper in the staging header: ReadHead. It opens the file, reads up to Size bytes, and returns how many bytes it read. It treats a missing file or one we may not read as zero bytes, and raises EImportRefused with DiskErrorText for any other open or read failure. It retries a read on EINTR. DiskErrorText moves out of the anonymous namespace and is declared next to it, so the registration form can also report a full disk instead of a generic "cannot create". The attach code then shrinks to a single length-and-header check. CheckImportedTable also needs to rethrow any failure whose cause is named, rather than calling it WrongStructureText.

The Unpack contract changes too. A package the disk will not open or read is still refused as DamagedPackageText, but the disk's cause goes on a line of its own through TextWithCause. That way the user can tell a failed disk from a bad zip.

I am removing ReopenIfReplaced from the connection. Quietly reopening a replaced file and re-attaching its databases while the datasets keep their old rows is fragile. Instead, every row statement and BeginTrans raises EDatabaseReplaced once the file at the name is new. So the comment on Reserve(TADOConnection*) must stop promising that the connection takes up the new file. It should say the import's first statement refuses, because the connection still holds the old file. Callers that relied on the reopen still need a look.

For the symlink case, ReconcileImports only checks DirectoryExists, which follows links, and ClearDeadImports then iterates into the link's target and removes entries there. Resolving the link, or refusing to run, would both leave the user's link target at risk or the import blocked. Unlinking the link itself is simpler and touches nothing behind it. I will do that before clearing, and again before the constructor runs ForceDirectories, so a fresh real folder is made. The existence check has to use symlink_status, so that a dangling link is still seen and removed. Tests should cover these cases. A symlinked "unzip" pointing at a folder with files must leave those files untouched and the link gone. A dangling link must go. ReadHead must return 0 for a missing file and a short count for a short file. A header check on a short or foreign file must still give UnreadableText.